The visual airway wall shows the mesher's voxel steps as a sawtooth along sharp ridges, and the scope light picks it out. Users want an optional parameter, "visual_smoothing", that evens out the rendered wall without shrinking it or moving the open entry edges.

Right now buildAirway takes result.mVisual straight from the mesher, apart from the empty-surface check. On ridges the surface steps from voxel to voxel, and shading shows that. The collision mesh is built separately from a coarser grid, and the comment says the tube relies on it meeting the wall at its vertices. So I only touch the visual mesh and leave collision geometry alone. I'll call a new smoothWall helper right after the emptiness check, before the collision mesh is built. Plain Laplacian smoothing would shrink the narrow tubes. Taubin's alternating shrink step (0.5) and inflate step (-0.53) keeps the volume roughly the same.

An edge used by only one triangle lies on an opening, so its endpoints stay pinned and the entries line up. Normals have to be recomputed after the move. The parameter comes through parameters.value with a default of 0, so by default nothing changes. I clamp it to [0, 50] and truncate it to an int for the iteration count. A test should check three things: zero iterations leave the mesh unchanged, boundary vertices never move, and a smoothed tube keeps roughly its radius.